The code that drives the main dialog's controls is scattered across the interpreter. INKEY keeps its own list of controls to disable while it waits for a key. The keystroke wait has its own message-pump loop, and it picks the command label with an inline choice between "Stepping -- Command:" and "Command:". STOP, CONT and the stepping hooks in statement execution each repeat the same enable, label and focus calls. Because of this, the waits and control states drift apart and are hard to keep consistent. The dialog's control states and event waits should be handled in one shared place, and what the user sees should stay the same.

In this file, `inkey` uses a file-scope array, `disabled_while_waiting`, with the working-dir, source, log, output, browse, help and edit-source controls. It disables them through the frontend port before `wait_for_keystroke` and enables them again afterwards. `wait_for_keystroke` runs its own loop. The loop pumps messages, turns a failed pump into `kill_requested`, and calls `take_step_request_while_waiting` until a key arrives, the wait is cancelled, or a kill is requested. It then resets the label by checking `step_mode` itself. The statement loop does the same kind of work with `pump_window_messages`, `take_step_request` and a sleep loop, and STOP and CONT each hard-code the button texts.

I will move all of this behind a window-controls module and a shared event wait. `inkey` will make a single call to disable the controls for a key wait and a single call to re-enable them. The keystroke wait will use the shared wait with the predicate "key ready or no longer waiting". I will pass true for the flag that I expect makes a Step press during the wait take effect, which is what `take_step_request_while_waiting` does today. The shared wait probably still needs to stop on `kill_requested`, and a failed pump probably still needs to count as a kill. I need to confirm both in its implementation, because the predicate no longer names the kill. The label reset becomes `controls_restore_command_label`, so the stepping-or-not choice lives in one place. I prefer named operations over passing the id list around, because the statement code needs the same stepping and idle states.

The `program_dialogs.h` include probably supplies the control ids that this file still uses directly, such as `IDC_KILL`. Tests should check that INKEY in window mode disables and then restores exactly the same controls as before. They should also check that a Kill or window close during the wait ends it with the same result, that a Step during the wait turns stepping on, and that the label afterwards matches `step_mode`.